When F1 is pressed inside a modal dialog such as Setup, the help window does open, but the user cannot use it while the dialog is up. It may appear behind the dialog, and it does not take input until the dialog closes. That defeats the point of context help, which is most needed while filling in a dialog. Help asked for from a modal dialog should appear above that dialog and accept input while the dialog stays open. Once the dialog closes, the help should stay open as an ordinary window of its own, in the same place.

Today `THelpWindow::ShowPage` checks that the page file exists, sets the browser source (with an optional fragment), then calls `show()`, `raise()` and `activateWindow()`. It pays no attention to whether a modal dialog is active. The help window is probably a top-level window with no parent. When a dialog such as Setup runs modally, Qt blocks input to every other top-level window, and the window manager may also keep the dialog above the help window. So pressing F1 inside the dialog opens help the user can see but cannot scroll, click or search.

The way out that Qt itself offers is to make the help window a child window of the modal widget. A window parented to the active modal widget is not blocked by that modal. With the `Qt::Dialog` flag, it is also stacked above the modal widget.

So before showing, I check `QApplication::activeModalWidget()`. If there is one, and it is neither the help window itself nor already its parent, I reparent with `setParent(modal, Qt::Dialog | …)`. I keep the min/max and close buttons so the window still behaves like a full help window. I set `NonModal` explicitly so the help window never blocks the dialog in turn. Reparenting a window can reset its position, so I save `geometry()` first and restore it afterwards.

A window parented to the dialog would otherwise be hidden or destroyed along with it. That would leave the form's help pointer dangling, or the help would vanish when the user expects it to remain. To handle this, I install an event filter on the modal widget. On its `Hide` event I remove the filter and reparent back to `nullptr` with `Qt::Window`, restoring the geometry. Reparenting hides a widget, so I record `isVisible()` beforehand and call `show()` again if the help was open.

Hide is the right trigger, rather than destruction, because an exec'd dialog is usually hidden before it is deleted, and at hide time the help window can still be rescued. The filter always returns the base result, so the dialog's own hide goes ahead unchanged. The extra include for `QApplication` is needed, and the header needs the new method and the `eventFilter` override declared; that still needs a look.

A test should open the Setup dialog modally, with a config file written so the dialog can load, and press F1 from inside it via a timer. It should then check that the help window is visible, that its parent is the dialog, and that it is not blocked by the modal. After the dialog closes, the same window should still exist (a `QPointer` catches deletion), have no parent, and still be visible.